The Linux shell has no real content-bundle support yet. Booting always falls through to the built-in index.html. Commands for confirming, failing or rolling back bundles, checking for updates, downloading bundles and updating the shell itself all reject as "not yet available". The shell should actually serve these commands, so downloaded content updates can be activated and recovered from.

Today command_table collects the window_op, app, state, file and notes families. It then walks kAllCommands and pads any name with no handler. For "bundle_boot" the padding is a special no_bundle stub that answers null, so the loader continues to index.html. Every other missing name, including the rest of the bundle and update commands, gets not_yet. That handler rejects with "Perintah … belum tersedia". The context is also gaining a BundleStore, and the shell now keeps its launch arguments and its resolved executable path. So the bundle and update handlers can live in their own families, declared alongside the others as bundle_commands() and update_commands().

I'll add both families to the list command_table iterates. That drops the no_bundle special case, and the padding loop goes back to a plain not_yet for whatever is still absent. I'm keeping the padding loop rather than removing it, because kAllCommands stays the full list of 36 and other names may still be unimplemented. The table is built by appending families first, then padding names that aren't present. If a family ever lists a name twice, both entries would be appended, so the new families must not overlap with each other or with the existing ones. A test should check three things. First, every name in kAllCommands appears exactly once. Second, bundle_boot now resolves to the real handler, not a null answer. Third, any command still missing rejects with the not-yet message.